The flat image button misbehaves during mouse drags and keyboard focus. If the user presses the mouse somewhere else and drags across a button, the button lights up as if hovered. If a drag leaves the button, the highlight can stay on. A button that has keyboard focus also looks the same as an idle one, so keyboard users cannot see where they are. Wanted: no hover highlight for drags that start elsewhere, hover ends when a drag leaves the button, and focused buttons use their focus colours, with hover still taking priority. Turning the tooltip on and off separately from its text is no longer needed and can go.

As I understand it, the button now turns hover on when the pointer enters and off when it leaves, is disabled, or loses focus. Enter events do not care whether a mouse button is held down, so a press made elsewhere and dragged across still highlights the button. While a button is held, Qt usually sends moves to the widget that got the press. A drag that started on the button and moves off it may therefore never produce a clean leave while the button is down, and the highlight stays stuck. For rendering, the existing tests set colours and check pixels, but no state paints a focus colour.

My plan is to judge hover from the mouse moves themselves, not only from enter and leave. If a move arrives with buttons held and this button did not get the press, hover is not set. If a move lands outside the widget's rect, hover is cleared. I prefer this to tracking global press state or grabbing the mouse. It stays inside the widget and matches what the user sees. The risky case is the order of events: enter can come before the first move, so enter itself may have to check whether buttons are held, since the test enters and then moves with the left button down. After the release, a plain enter has to highlight again, so nothing can stay latched from the earlier drag.

For focus, painting probably picks colours by priority: hover first, then focus, then normal. The test expects green when focused and red once hovered. Focus only counts in an active window, so the test activates the host and waits before it calls setFocus.

The tooltip toggle is being dropped, so its test goes, and setTooltipActive probably needs a look at other callers. The first new test checks three things. A press outside followed by enter and a held-button move inside gives no hover. A fresh enter after release does give hover. A held-button move to a point away from the button removes it. They also check the pixel colour at one spot for the focused state and for focused plus hovered. Both tests use the existing helpers addButton and Enter, and the focus test also uses UseTestColors, Render and Pixel.